The light-shaft pass draws every actor in the scene into the light-shaft image at full screen. That image stays black everywhere except where the glowing core shows. Scenery is drawn black over a black clear, so away from the core these draws only write the black that is already there. This costs fill and draw time for no visible result. The pass should spend work only where the core lands, and the picture must stay exactly the same.

Right now drawAllActors runs drawActor on every actor for every pass, PassRay included. For the light-shaft image, only pixels under the core can end up non-black, and placeOnTarget already computes each draw's DrawPlacement from its box. So before the loop I work out where the core's model box lands on each of the glow ball's shapes, using the same shapeWorldMatrix transform that drawGlowBall uses. I merge the visible placements into one rectangle. If any placement reaches behind the eye, the whole target is used. I hand the result to the bounds module, which notes the limit and scissors the pass to it, and I lift the limit after the loop.

I only set a limit when draw bounds are enabled and no recordDrawHook is active. I also need glow mode, a glow ball with shapes, and a drawable core with indices. Otherwise nothing changes, and the function returns false so the end call is skipped. If no shape's core is visible, the placement stays not visible, and the limit becomes empty, so every ray draw is dropped. The bounds side must also make placeOnTarget reject PassRay draws whose placement misses the limit. Scissoring alone would still pay for vertex work.

A test should check the rejection rule against a fixed core rectangle: draws to the left, right, below, above or diagonally off it are skipped. Draws that overlap it or reach around the eye are kept. The test should also clear the limit afterwards.